The live voltage readout in the HV panel is repainted on every batch of device updates. The styled field is expensive to paint, and no one can read a number that changes that fast. A readout that sits in a panel scrolled out of view is also updated, with no benefit. The readout should be repainted only at a rate a person can follow. The newest value must always reach the screen soon after it arrives, and text() must still return the newest value at once.

Today LatestText saves only the batch's end. setText stores the value in newest and, once per batch, queues an apply() that writes the newest value into the QLineEdit. Every batch therefore writes to the field and costs a paint, and for a styled field that paint is far more expensive than the value itself. I want an optional display interval, passed to the constructor and defaulting to 0 so existing users keep today's behaviour. aHV passes 100 ms for NowV. With an interval set, after the batch ends I show the newest value only if lastShown, an elapsed timer, says the interval has passed. If it has not, I arm a single-shot holdEnd timer so the last value still lands on screen within one interval. If I only throttled, the final value of a burst could be dropped. text() keeps returning newest in every case.

The second saving is visibility. If the field is shown but outOfView(), meaning outside what its window displays, for example in a scrolled-out panel, I skip the write and set unseen. An event filter on the field catches its next paint and applies the newest value then. The QPointer already covers a field that has been destroyed. A test should pin down that text() is current at once, that with a 0 interval each batch still writes once, that a burst within one interval ends with the last value shown after the hold, and that an out-of-view field shows the newest value when it is painted again.